Deleting a user-defined sport removes its trails, but the sections those trails used keep their use counts, so they are not free again as they are after a delete in the objects manager. Separately, the user object types list shows a "Ref." figure that does not match the sports actually using each type. Both should reflect the current state.

When a sport's objects go, DeleteSportObjects calls DeleteBySport on the object list and then tells the report templates about each deleted id. For trails, nothing touches the trail sections, so their use counts stay as they were. I'll call RecountUseCounts on the trail section list against the trail list after the delete, the way the objects manager's delete leaves things. I limit it to ObjectTypeTrail and skip it when no ids came back. A full recount seems simpler than decrementing per trail.

DeleteRecord checks whether another slot's sport still uses the object type. It does this with a long inline test: an icon other than NoIcon, the fieldObject flag, and a matching type. The types manager now needs the same rule to count references, so I'll move it into VUserSport::UsesObjectType and call it from both places, keeping NameDiffers here. Tests should check the Ref. counts for free slots and sports without the flag, and that freed types are offered again.